Stress testing cannot check the solution against a memory limit. Every program of a round gets a time limit, but there is no memory limit, so a solution that would fail a judge for using too much memory still counts as passing. I want to set a memory limit for the solution only, the way a judge applies one. The generator and the brute force should stay unlimited. Separately, the Korean progress-line and failure-wording text is private to the command-line runner. It should be reusable by other front ends, such as a GUI.

Right now StressSession::work calls StressPrograms::prepare with the sources, the comparison mode, the time limit and the prepare options. Nothing carries a memory limit, and execute in the programs code always starts the plain program under ProgramRun. Because StressRound::Failure already has a memoryLimit case, the report side is ready. The missing piece is getting a limit from the setup down to the solution's run. StressSetup gains a memoryLimitKiB, where 0 means none. The session passes it to prepare, and only the solution's execute call uses it. This matches a judge, which limits the submission and not the reference or the generator.

I run through the measuring exec helper only when a limit is set. The helper costs about as much as a small program's whole run, and that cost would slow the search down. A program can also finish before the helper notices it is over the limit. So when it ends normally but its measured peak memory is above the limit, I still count it as memory limit exceeded. A test should cover this. It should also check that a 0 limit leaves runs unmeasured and that the brute force is never limited.

I am also moving the progress line into this file as stressProgressLine, declared in the session header, and moving failureWords next to StressPrograms as stressFailureWords, so the CLI and any other front end share them. The old CLI version returned an empty string for the finished phase. The shared one gives the finished phase the searching line (rounds, rounds per second, elapsed time), plus the shrink attempt count when shrinkRounds is above 0, so that a final summary can reuse it.